Setting up a line's plans is slow and error-prone today. The user has to open the timetable, route map and tour plan windows one by one and build each plan by hand. The main window should offer a single button that asks for a line, defaulting to the one chosen in the trees. It should then make that line's timetable plan, route spider and tour plan, save the project, and open the timetable window on the new plan.

The main window's header declares a set of plan buttons (timetable, tour plan, stop table, route map). Each one only opens a window through PlanWindowOpeners. None of them creates plans. I'll add a linePlansButton_ and a public MakePlansForChosenLine that returns whether plans were made, so a test can drive it directly and check a cancelled or failed run. A private ChosenLine gives the line of the item chosen in either tree, or null when nothing useful is chosen. That lets the dialog preselect a line but still ask when there is none. To land on the new plan, the openers need a timeTableAt(std::size_t) that opens the timetable window on a given index. The timetable window probably needs a SelectPlan for that.

The actual plan building probably belongs in a separate LinePlans module, which the implementation would include, rather than in the window. After saving, the main window's project summary must refresh. Hooking context_.projectChanged to ShowProject, and clearing it in the destructor, covers that along with other editors. In the layout, the new button spans a third row, and the create-output button grows to span three rows. Tests should pin down that the plans exist, that the project is saved, that timeTableAt gets the new index, and that cancelling returns false.